The rental, renewal and sale counter windows each build their own totals panel: "Sub Total:", the two store taxes and a large bold "Total:". The three copies can drift apart. The panel should be built once and shared, so all counter windows look and behave the same.

Right now the sale window header keeps four separate labels: m_subtotal, m_tax1, m_tax2 and m_total. totalLabel() returns m_total, and tests use it to read the figure. The renewal and rental windows repeat the same group box by hand. Each one makes figure labels at scale 110, makes the total at 170 and bold, sets a 1.3× bold "Total:" caption, and fills a grid with the closing-day tax labels. Each also writes the four amounts one by one when the totals refresh. That duplication is the problem.

I'll put a TotalsBox group box in the shared counter-labels header, next to the other helpers the counter windows build alike. It takes the two tax captions and has a setFigures call for subtotal, the two taxes and total. Here the sale window swaps its four label members for one TotalsBox pointer. totalLabel() now forwards to the box, so tests keep the same accessor. The sale window's build and refresh code must switch to the box too, and that code still needs a look. A test should check that the total label still shows the basket total after a refresh.